Finding how rings nest is slow and memory-hungry on inputs with many rings. Every ring keeps its own heap-allocated lists of corners and of points found on its edges. The layout is rebuilt from those lists on every pass, even for integer input, where no points are ever found on edges. Each reported near point is also checked for repeats by scanning everything already found on that ring, so rings with many nears cost quadratic time. I want the same nesting results with far fewer allocations, and with integer rings laid out only once.

Today the sweep's state holds `corners` and `added` as a vector of vectors, one per ring. While reading each ring I build a local `corners` vector and move it in. `LayOut` runs on every pass. For each ring it sorts that ring's `added` by edge and by position along the edge, then pushes spots, owner, edge and source for every corner, followed by the found points that are not at an edge's ends. When a near lands on an edge within tolerance, the point is only appended after a linear scan confirms that the same edge and spot are not already in that ring's `added`. With thousands of small rings, that means thousands of small allocations. A ring with many nears pays a scan for each one.

I'll flatten everything. `corners` becomes one vector, and a new offset vector gives each ring's slice from `from[r]` to `from[r + 1]`. Corner indices stay relative to the ring, so `edge` still means "point k of its ring to the next". Found points go into a single vector of (ring, Corner) pairs. `LayOut` sorts that vector once, by ring, then edge, then position along the edge, and walks it with one cursor across all rings. The `along` projection and the segment lookup in the near check now index through the offsets. `LayOut` can reserve all four output arrays up front, because their size is bounded by the corner count plus the found count.

I'll drop the repeat scan instead of replacing it with a set. Repeats of the same spot on the same edge have equal projections, so the sort puts them together. The existing check in `LayOut` that skips a point equal to the last spot put, or to the edge's far end, then discards the copies. That keeps the near check constant-time without a hash structure. I still want a test that reports one point through several nears and confirms it appears only once in the layout.

When `Coord` is integral, nothing is ever found on edges, so the layout never changes. I'll push the spots and `starts` as each ring is read, shrink `corners` back to the ring's first corner index, and make `LayOut` return immediately. For that, `starts` has to begin at 0 before the loop, and the offsets must still get one entry per kept ring. The float path resets `starts` inside `LayOut`, so seeding it does no harm there. Integer rings never fill `owner`, `edge` or `sources`, and their corner slices are empty. This is sound only if the sweep never reports nears for integer input, which probably holds given the tolerance gap. I should check that path, and the sweep's own `metAt_`/`gap_` handling, before relying on it.

Edge cases include rings that collapse to fewer than three corners after removing duplicates and the closing point. Before, they were simply not moved in. Now their partly pushed corners must be trimmed back to the ring's first corner index before `continue`, or every later ring's slice would be off. The wrap-around edge, from the last corner back to corner 0, must still use `(edge + 1) % count` against the ring's own count, not the flat size.

Tests should compare nesting results before and after on float input with points touching other rings' edges, including several on one edge and repeated reports. They should also cover integer input with degenerate rings mixed among good ones, so that slice offsets and `starts` line up, and rings dropped as unsure still come out unsure.